Converted files today can only be named by title, and every output lands directly in the output folder. When a whole folder tree is added, that structure is lost. Users want outputs named from a pattern, using title, tags or source folder, optionally keeping the source's subfolder tree. Titles they typed by hand must not be overwritten, and the list should show the full relative destination.

Right now the table model's destination column shows only DestinationTitle, and the model has no way to rename many rows at once. The per-file record now carries a BaseFolder, the Tags, a DestinationFolder and a TitleEdited flag, and there is a free ApplyNamePattern that resolves a pattern against a single file. So the model needs a thin entry point that applies the pattern to every file in AudioFiles. It then emits dataChanged across the destination column for all rows, but only when the list is not empty, since index(-1, …) would be invalid. I keep the per-file logic in the free function rather than duplicating it in the model, so the conversion plan and the UI agree on names. The header comment also has to say the destination is relative to the output folder.

The cell text and the edit data role should show DestinationName, which is folder plus title. The edit role should still be empty when the title is empty. One thing to watch: SetDestinationTitle probably needs to set TitleEdited so that the pattern respects user edits, and that still needs a look. Tests should check that an edited title survives ApplyNamePattern while its folder still updates. They should also check that the default pattern without tree-keeping gives back the name the file had when it was added, that files outside their base get no folder, and that an empty list does not emit dataChanged.